Today the command-line render writes pictures only as PNG or bitmap. A user who wants the picture as Print Bitmap puts it on paper has to go through the program. Render should also produce a one-page PDF of the printed picture, chosen either by a .pdf output name or by a `--pdf` option.

In this file, writeimage switches on out.format. It sends Bitmap to writebitmap and falls through to writepng for everything else. formatname returns "bitmap" for Bitmap and "PNG file" otherwise. The ImageFormat enum is gaining Pdf. Leaving these as they are would make a PDF output quietly become a PNG, and it would be reported as a "PNG file". So I add a Pdf case to writeimage. It calls writepicturepdf from print/pdfpicture.h with the path, s.image and displaytable(s.palettes), which should give the colours as displayed. That function returns a bool plus a reason string rather than a FileStatus, so I wrap the result: success, or a failure with code "40" and the reason.

I turn formatname into a switch with a case for every enumerator, so the compiler can warn if a later format is forgotten. The options parser, the usage text and RenderOptions::outputs() also need the PDF format. Tests should pin down that .pdf maps to Pdf in any case, the order of the outputs, and the new usage-error messages.